Writing a file atomically is the one host file operation that reports failure by throwing. The others, like copying or deleting, report failure through their return value. So every caller that writes settings or lists has to wrap the call in a try block and then pick a message out of an exception. It also cannot tell a refused write from a missing folder. I want the atomic write, and the copy that replaces a file, to return their outcome like the rest. A failure should say what kind it was and give a readable reason, so callers can react and show it.

Today `host::WriteFileAtomic` returns nothing and throws `host::HostError` when it cannot write. The tests reflect this. Successful writes are bare calls. The read-only case sits in a try block that checks the exception text mentions "locked.ini". A missing folder, a directory used as a target, and a path holding a zero character are all checked with `EXPECT_THROW`. `CopyFileReplace` already reports by return value, but its reason comes back through an optional string out-parameter. The two disagree, and neither lets a caller tell "denied" from "not found" without parsing text.

I'm moving both to the status value the host layer returns. It converts to true on success and carries a `Kind()` from `host::Fault` plus a `Reason()`. I'm not keeping the exception and adding a wrapper, because then every caller would still pay for the try block. I'm not leaving the copy on its out-parameter either, since the point is one shape for all file results. The fault kind is what makes this worth it. A write into a read-only file should come back as `Fault::Denied`, and a write into a folder that does not exist as `Fault::NotFound`.

Callers need to follow. `ProfileWrite` now returns the status. It passes a read failure through unless that failure is `Fault::NotFound`, so an unreadable existing file still is not overwritten. It passes the write's status straight through. `ini::Write` may still throw `HostError` for text the file cannot hold, so `ProfileWrite` catches that and returns it as `Fault::Other` with the message. The killed-writer test now casts ignored results to void, which suggests the status is marked must-use. Every other call site still needs a look for the same reason, and so does the StartProgram suite's use of the status.

Some edge cases change. The read-only test no longer insists the reason names the file; it only asks for `Fault::Denied` and a non-empty reason. That is a looser check on the wording, though I may still put the path in the reason. A directory as target and a zero-character path only need to be falsy, since their kind is less certain across hosts. Copying a file onto itself is now checked as success rather than ignored. The content check after it stays: the file must still hold its original bytes.

The tests should pin down several things. Each successful write returns true, under `ASSERT_TRUE`, so a failure stops before the content checks. The read-only file gives `Fault::Denied` with a reason and keeps its old contents. The missing folder gives `Fault::NotFound`. The folder and zero-character cases fail. The leftover checks stay as they are, so a failed write still leaves no temporary files behind.